When one file is played on its own, it should play only the bookmarked segments the user has checked. If no bookmark is checked, or if the file's coding cannot read segments, it should play the whole file. When the file plays as part of the list with the other files, it should always play whole. Without this, checking a bookmark range to hear only that part either does nothing or cuts a file off wrongly.

Document::set_play_list takes a flag saying whether the item is played alone. play_item then opens the media. What I need to settle is which segments that open asks for. The cases are a file with no .bm file, a file whose bookmarks are all unchecked, a file with one checked range, a coding that cannot read segments, and a file played with the others. I would rather pin all of them in one table-driven test than in separate tests that each repeat the same setup.

The fake media records what each open was asked for. A list of played-segment counts, with -1 standing for the whole file, captures the behaviour in one place. The coding case is the subtle one. The document first asks for the one checked segment, the coding refuses it, and the document reopens the whole file, so the expected list is { 1, -1 }. I expect the fallback to live in the document as a second open, not a check made beforehand. That way the media layer stays the only place that knows what a coding can read.

The test reuses a single Document and a single fake media, and rewrites take.wav for each case and its .bm for each case that has bookmarks. Each case has to remove the stale .bm, clear the recorded segments and the whole_only set, and call stop() at the end, so no state leaks into the next case. The marks sit at 1000 and 4000, and only "Middle" is checked in the one-checked case, which gives exactly one played segment. Each case runs under SCOPED_TRACE so a failure names the case.